In Application, the code that drops queued updates appears four times: in the destructor, in Run's early-failure path, at the end of Run, and in Stop. Each copy marks every pending update dropped, clears the queue and wakes both condition variables. Any future fix to this shutdown logic would have to land in four places, and the copies could drift apart. It should live in one place, with no change in behaviour.

Each site currently runs the same four steps while holding mu_. It sets every entry in updates_ to Update::State::kDropped, clears updates_, and calls notify_all on room_ and done_. That wakes senders that are blocked waiting for space or waiting for their update to finish. The destructor and both exits from Run also set stopped_ = true first. Stop sets stop_requested_ instead and then posts an Interrupt to screen_ after releasing the lock. The end of Run also resets loop_thread_. Those differences are the reason I keep the flag assignments at each call site and factor out only the shared drop-and-wake sequence. I'll make it a private member, DropUpdatesLocked, and document that the caller must hold mu_.

I won't have the helper take the lock itself. Every caller already holds mu_ through a lock_guard, and the flag writes have to happen under that same lock so waiters see stopped_ and the empty queue together. Re-locking inside the helper would deadlock. The declaration goes in the class next to Enqueue and RunUpdates. The behaviour should be identical, so the existing tests should still cover it. A useful test is still one where a sender blocked in Enqueue wakes up and sees its update marked kDropped, in two cases: after Stop is called, and after Run fails at startup.